The tests that run the program under a small memory limit are skipped in sanitizer builds only when the compiler sets the g++ sanitizer macros. A clang build with AddressSanitizer or ThreadSanitizer may still run them and fail spuriously. They should be skipped under either compiler.

Each out-of-memory test, RunsOutOfMemoryEndWithOneMessage and the ViewExecutable one that follows AFailedOutputKeepsEveryOtherOld, sits behind its own check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are the g++ macros. Clang reliably reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitizer build can get past these guards. The sanitizers' shadow memory then leaves no room under the small address-space limit, and the tests fail for reasons unrelated to the program.

Instead of copying a longer condition into every test file, I will compute it once, as ZONELOADS_SANITIZED, in the shared test header next to kShellFailureStatus and runTool. Both test files then check just that one name. The __has_feature check must be nested under its own defined(__has_feature) test. A compiler without __has_feature would still have to parse the call if both sat in one && expression, and that breaks the build. The two test files probably already include this header, since they call runTool, but that still needs a look. A test should pin down that a normal build still runs both memory tests and that a clang ASan or TSan build skips them.